fxtlint's output formats give only a single line per diagnostic. They have no way to explain it: the value that was read and what was allowed, or where the thing it clashes with sits, such as the attribute that took a channel first. Lint-rule findings also have no tester message, but the JSON output always writes a "message" string. Each diagnostic should carry its explanatory notes in every format. Human-readable output should show each note as its own located line. Machine-readable output should list the notes with their positions, and the message should be null when there is none.

Today GccFormat::Diagnostic builds one line. It puts the path, line and column, then the severity, the text and the code in brackets, with ", werror" added when the diagnostic was promoted. JsonFormat writes "message" with StringMember, which only works while the message is always a string. The diagnostic struct now holds an optional message that is empty for rule findings, plus a span of Note entries. Each Note has text and an optional position, and the position is set only when the note points somewhere else. Both formats need to handle these.

For gcc style I'll pull the "path:line:column: " prefix into a private Place helper so that the diagnostic line and its note lines share it. Each note becomes "path:line:col: note: text". When a note has no position of its own, it falls back to the diagnostic's position. That keeps every line clickable in editors that parse gcc output, which a bare indented note line would not be. I build the whole block into one string and write it once, so the notes stay next to their diagnostic. In JSON, "message" becomes an explicit null when it is absent rather than being dropped, so consumers keep a fixed schema. "notes" is always present, even as an empty array. Each note there is resolved to a concrete line and column through the same fallback. SARIF is changing alongside this: there, only positioned notes go into relatedLocations, and all note texts go into properties.

Tests should cover a diagnostic with no notes, where the gcc output stays a single line and JSON has "notes": []. They should cover a note without a position, which repeats the diagnostic's place, and a note with its own position. A rule finding should give "message": null. The werror suffix should still come before any note lines.